The check command's help text hard-codes the list of ship types the game needs at start-up: brightfin, Tarvesh4, Quessal, Maradyne, Umbrek and Bullet. If the scenario's required types change, the help goes stale without anyone noticing and tells modders the wrong names. The help should always name exactly the types the game requires, in the scenario's order, so that the documentation cannot drift from what start-up actually checks.

Today the details string of CheckCommand is a chain of literals joined with + around std::to_string(MaxCatalogueLine) and Figure(AlwaysVisibleTurnRate). Inside it sits the parenthesised list "(brightfin, Tarvesh4, Quessal, Maradyne, Umbrek, Bullet; case matters)". That list is a second copy of knowledge whose real home is probably the ScenarioTypes table in Scenario.h. Nothing ties the two together, and that gap is the whole problem.

I'll include Scenario.h and add a small helper next to Figure that walks ScenarioTypes and joins each type.name with ", ". It puts no separator before the first name, so the text comes out in the same shape as the hand-written list. The details string already uses the same pattern for MaxCatalogueLine and AlwaysVisibleTurnRate: a helper or to_string spliced into the concatenation. I'd rather follow that than build the text at run time in some other place. The text after the splice has to stay a std::string concatenation. Because "(" + ScenarioTypeNames() already yields a std::string, the adjacent literals that follow join onto it as before. Re-flowing those literals only changes indentation and where one literal is split, not the resulting text.

If ScenarioTypes is empty, the text degrades to "(; case matters)". That is odd but harmless. I'm assuming type.name converts to std::string, probably a const char*. A test should pin down that the rendered help names each scenario type in table order and keeps the "; case matters" suffix. With the current table, the output should match the old text exactly.